The debugger's "Visible objects" filter dialog knows nothing about the drawing it filters. It shows nine class check boxes with no link to the active view, so it cannot reflect what that drawing actually contains. The dialog should be able to see the active drawing while it is open, and let go of it once closed. This form also loads its language-module texts through its own private routine. Other dialogs are moving to the shared string lookup, and this form should use it too. Its built-in layout should also be reachable from outside so it can be checked.

Today VisibleButtonClick copies the visibleClasses bitset into Filter, runs ShowModal, reads the checked set back and refreshes. Filter gets no view, so whatever it wants to show about the current drawing, it has nothing to look at. The mapping from a BrowserClass to its concrete object type lives in kClasses, inside the anonymous namespace. No other code can ask which type a class stands for, and the filter dialog will probably need that to relate its boxes to the drawing's objects. Separately, ModuleText fetches the module handle from LanguageModuleForTexts and calls LoadString into a 256-character buffer. That duplicates logic that other dialogs are replacing with Vexa::String.

I'll hand Filter the view right around the modal call: SetView(ActiveView()) before ShowModal, and SetView(nullptr) after. I prefer this to giving the dialog a view once at construction. The active view can change between openings, and a long-lived pointer could outlive the view it names. Clearing it after the modal run means the dialog never holds a stale view between uses. ActiveView() may well return null when no drawing is active, so the filter must cope with a null view. That needs checking on its side.

To expose the class-to-type mapping, I'll add BrowserClassType. It closes the anonymous namespace after kClasses, walks the table, and reopens the namespace for ClassOf and the rest. Copying the table into the filter would let the two drift apart. For a value with no entry, such as Count, it returns typeid(void) so callers get a type that matches no object. I'll also add a static BuiltInLayout returning kLayout and pass it to InitializeForm, so the layout text has one source that a test can reach. ModuleText shrinks to a call to Vexa::String with the id cast to int and a fallback to the built-in text. Its callers keep the same signature.

The filter dialog's header and implementation need the matching SetView and any use of the view there. Its OnShow handler is probably where it reads the view. A test should pin down several things. BrowserClassType should return the expected type for each of the nine classes and typeid(void) for Count. BuiltInLayout should return the layout the form is built from. After VisibleButtonClick returns, the filter should hold no view, and the checked bits should still round-trip into visibleClasses. ModuleText should still return the built-in text when the module lacks the id.